The chart window still shows English text that translators cannot reach. The default "Series N" names given to new columns and the zoom-help hint are built as fixed strings, so they stay in English when the program runs in another language. Both should appear in the user's chosen language, like the rest of the interface that is being localized.

In CorvChart, resizeGrid pads m_colLabels with QStringLiteral("Series %1") numbered from the list size plus one. The static zoomHint returns a two-sentence QStringLiteral explaining the wheel, drag, double-click and keyboard zoom controls. Literals like these are invisible to lupdate and never pass through a translator at runtime. I'll wrap both in QCoreApplication::translate with the "CorvChart" context and include QCoreApplication. zoomHint is static and CorvChart may not go through tr(), so explicit translate with a fixed context is the simpler option. It also matches how ReportPreview, DatabaseLock and the main window are being converted.

The %1 placeholder has to stay in the source text, with arg applied after translation, so translators can move the number. The hint's embedded newline and its concatenated literal pieces are fine for lupdate, since adjacent string literals join into one message. Labels already in m_colLabels, or labels set by callers, remain as they are. Only padding entries get the translated default. A test can check that, with no translator installed, resizing to more columns still yields "Series 1", "Series 2" and so on in order, and that zoomHint keeps its current wording.